The table reservation test relies on asking for room for UINT32_MAX records and expecting DBERR_NOMEMORY. Whether that request fails depends on the machine, allocator and build, so the test can break or eat memory for reasons unrelated to the table. It also never checks that reserving more slots on a table that already holds a record grows it and keeps that record.

Today the test reserves 1000 slots and then asks for 10, expecting the capacity to stay at 1000. It appends one record, then asks for UINT32_MAX slots and expects DBERR_NOMEMORY with capacity still 1000 and the record intact. The test's own comment puts that at about four billion records of a thousand bytes each, so the refusal depends on the platform. Probably a 64-bit build with overcommit could accept or start a request that large, and a sanitizer build may abort on it instead of returning failure. The test gains nothing from that path except flakiness. I could tune the size to hit a size overflow, but that ties the test to how ReserveSlots computes bytes, which still needs a look and is not what this test is meant to cover.

Instead I drop the huge request and test the growth we rely on. After appending the record, reserving 10 slots must keep capacity at 1000, so a smaller request never shrinks a filled store. Reserving 1500 must then raise capacity to exactly 1500 and keep the stored artist string "kept". The check that an uncreated DSBASE returns DBERR_INVALIDPARAM stays. The test name changes to say it never shrinks, since it no longer claims to refuse the impossible.